The run tests only drive the native PostgreSQL and MariaDB connections, so a run over the ODBC backend is never checked for streaming, cancellation or timeouts. Those paths can break without any test failing.

The memory-limit prompt is also untested. When a run holds more than the configured memory, the user is asked whether to keep fetching. That question must be asked on the thread that owns the run, without freezing it, and the rows fetched so far must stay visible while it is open. If the user stops the run while the question is up, the run must end as cancelled, not discarded, with every delivered row counted.

RunEngineTest is parameterised over a table of backends: SQLite on a file, PostgreSQL, and MariaDB. Each entry has a label, an optional server and a long-running statement. For server entries, SetUp fills the connection string through SQLQE_REQUIRE_SERVER. Nothing in that string chooses a backend, so every server case runs the native path. The server backend tests in the other file now list ODBC variants by appending "Backend=ODBC;" to the connection string. The run tests should exercise the same backends, because cancelling a pg_sleep or SLEEP through ODBC goes through different code.

I add a trailing backend field to Backend with an empty default, so the existing three entries stay unchanged. SetUp appends it after the server check fills cs. The two new entries reuse kPostgres and kMariaDb with their existing long statements, labelled PostgreSQL_ODBC and MariaDB_ODBC, so PrintTo gives readable names. Appending to the string is simpler than a separate code path, and it matches how the other file selects ODBC.

The larger need is the memory question. The engine now carries a memory limit on the request, a discarded flag on the result, and a sink hook for the limit being reached. A unit test on RunEngine with a fake sink would not cover the part that matters, which is threading. The question has to run on the Executor owner's thread, the way a dialog would. The worker must wait for the answer without that thread being blocked. So the test goes through Executor and installs the question with setMemoryQuestion.

The test uses SQLite on a temporary file so it needs no server. The query is an unbounded recursive CTE with a padding column, and the limit is 256 KiB, so the limit is certain to be crossed. The first answer is KeepFetching, which proves the run continues and asks again. The engine starts its next check at the limit, so a second crossing probably follows quickly. On the second ask I record the rows delivered so far, which must be above zero. That shows gridRows reached the owner before the question opened. I then schedule ex.stop() 50 ms later and spin processEvents until finished arrives or 5 s pass. That stands in for a modal dialog's nested loop and for the user pressing stop from elsewhere. The callback then returns KeepFetching, and that answer must be ignored because the stop has already decided the outcome.

The checks are that asked is exactly 2, so no further question appears after the stop. The result must report cancelled and not discarded, to separate a stop from a discard answer. result.rows must equal the rows delivered to the owner, so no block is counted without being delivered. The 20 s wait on finished guards against a hang if the stop does not end the wait.

QTimer needs its include. The test also relies on QElapsedTimer and QCoreApplication, which I should confirm are reachable through the existing includes. It also depends on RunResult being registered as a metatype, so it can be read back from the spy.